Scripts that read this tool's machine-readable output (JSON, CSV and the like), or that filter with a condition or use a print format, today see the dialog's own tag names and value forms. They do not see exiftool's. So a script written against exiftool, or a condition such as one on a File-group fact, does not match. Machine-readable output, conditions and print formats should use exiftool's names and value forms and include exiftool's File facts about each file. The dialog's names should stay available when the user asks for them with --names=dialog. Plain text output should be unchanged.

Right now the view request never asks for file facts. SelectedFields always builds its fields with FieldsOf or SelectedFieldsOf, which key rows by the dialog's names. In PrintRun the -if condition is tested against FieldsOf(view, …) with Grouped or Bare keys. So every non-text format, the print format and the condition all see dialog names and values. The other pieces now exist: Field carries ToolName, ToolValue and MergedItems; UnkeyedFieldsOf exists; RowsOf slots view.FileFacts after the file rows; and the JSON formatter knows exiftool's value forms. What is missing is this driver choosing the exiftool naming.

I'll set request.WithFileFacts when the format is not Text and DialogNames is off, so the view carries those facts only when they will be shown. After the unreadable/no-metadata skip I'll call AddSystemFacts with the file name and the Numeric flag under the same condition. It goes before ApplyDateFormat, so the facts are probably in place for any date formatting, and certainly before the condition is evaluated. Then a small helper, AllFields, returns all fields for the print format and the condition: FieldsOf under --names=dialog, otherwise ExiftoolFieldsOf with an empty tag list, the key style and Numeric. SelectedFields also gets a branch that calls ExiftoolFieldsOf with the chosen tags for non-text formats. The branch itself tests for a format other than Text, so plain text keeps the dialog path.

I'm not pushing the naming into FieldsOf itself, because the dialog path and the text output rely on it. A separate function keyed off ToolName keeps both behaviours. One thing to watch: the Print format always goes through AllFields, and the Print check runs before the Text check, so print formats get exiftool names unless DialogNames is set. Grouped keys still follow o.Groups in both paths.

Tests should pin down several things. JSON output should show exiftool names and the File facts. --names=dialog should restore the dialog names without the extra facts. A -if condition should match on an exiftool name. -n should change the facts' values. Text output should be byte-for-byte the same. Unreadable files should still print nothing.